When the menu file is missing at start-up, recovery from a leftover temporary file only answers yes or no. The program then writes the default menu through that same temporary name, even when the leftover could not be read or moved yet. That can destroy a complete menu that a later start could still recover. Start-up needs to tell these cases apart.

Right now RecoverMenuFile returns a bool. It returns false when the menu already exists, when no temporary file is there, when the temporary file is truncated or has a root other than "Items", and when ReplaceFileWith fails. WriteDefaultMenuIfMissing treats every false the same way and goes on to WriteFileAtomic with the default text. That write uses the atomic temp name too, so a complete menu left there that could not be moved gets overwritten. I'll return an enum instead: None when there is nothing to do, Recovered, Unusable when the file can never become a menu, and Blocked when it could not be read or moved. The caller writes the default menu only when the result is neither Recovered nor Blocked.

I'll also pull the root check out as IsMenuDocument so the save path and the recovery path share one rule. The test needs a case per result. The most important is a complete temporary file held open without sharing, which must come back as Blocked and leave both files untouched. The other cases should check that the temporary file's bytes survive, not just that the file still exists.